The game-profile tests in the app and the auto-profile service tests each start real child processes by hand. They copy /bin/sleep or the Wine-like helper into the temp home, call posix_spawn with hand-built argv and environment arrays, and later kill and reap the child themselves. A test that fails between the spawn and the kill can leave a stray process running. The same boilerplate is also repeated in several places. I want one shared test helper that owns a spawned process and always ends it. Both test suites should use it the same way.

Right now the app's game-profile tests do everything inline. The switching test copies /bin/sleep to the game's name under home() and fills a char* argv with the copy's path and "30". It spawns with environ and later calls kill with SIGKILL and then waitpid. The Steam dialog test does the same with ZANTOR_WINE_LIKE copied to wine64-preloader, a Windows path as argv[0], and an environment holding only SteamAppId. The session tests already have a small RAII SpawnedProcess class that ends the child in its destructor. Their NamedProcess and WineLikeProcess derive from it, but that class is local to that file and each subclass repeats the spawn code.

The first problem is cleanup. In the app tests the kill and waitpid only run if control reaches them. ASSERT_EQ on posix_spawn returns early, which is harmless because no child exists then. But nothing ends the child if something later throws, or if a fatal assertion added later returns early. The second problem is duplication: four near-identical spawn sequences exist across two files.

So I'm moving SpawnedProcess into the shared test support as support/spawned_process.h, in the test namespace. Its constructor takes the program to copy, the destination path, argv[0], and optional environment entries. It keeps end() and ends the child in the destructor. I'm using the Wine-like helper as the program for plain named processes too, instead of /bin/sleep. It probably behaves like sleep when given the "30" argument, and it names itself after argv[0]. That drops the dependency on /bin/sleep and leaves one program to reason about. Keeping a subclass-per-shape design in each file would preserve the duplication, so NamedProcess and WineLikeProcess shrink to constructors that forward to the base.

Edge cases: the old WineLikeProcess copied the loader only if it didn't already exist, so several processes could share one loader. The shared helper must keep that check, or a second copy_file throws. It should also keep the choice between inheriting the environment and using an explicit one. The named-process call sites pass no environment, so the default presumably means "inherit"; I need to confirm the old environ behaviour survives there, not an empty environment. The helper must also keep the argv tail the same, so the child keeps running long enough for the tests.

Whatever builds the session tests must already define ZANTOR_WINE_LIKE, since the old code used it. The app test target needs that define too, and both targets need the support directory on the include path; I should check the build files. As for tests, the existing ones cover the helper: the running game must switch to profile 3 and back to 1 after process.end(). The dialog must offer the Steam game and the Windows program by their names, which means comm and the SteamAppId environment still reach the child correctly.